When a menu command is disabled, pressing its shortcut while a text field in the main window has focus still reaches the field and edits it, for example by typing or deleting text. A menu shortcut key should never edit the field. When its command is disabled, the key should do nothing.

Today MenuShortcutsFirst::eventFilter acts only on ShortcutOverride. For a key that matches a menu shortcut (isMenuShortcut), it returns true, which holds the override back unaccepted so the window's shortcuts get the key first. Select All in a text field is the exception and stays with the field. When the command is disabled, its shortcut does not fire, and the key then arrives at the widget as an ordinary KeyPress, which the field handles as editing. So the fix is to filter KeyPress with the same test. A KeyPress that still matches a menu shortcut at this point can only belong to a disabled command, so swallowing it is correct. Another option would be to accept the override when the action is disabled, but that would hand the key to the field, which is exactly the behaviour I want to stop.

The Select All exception has to apply to KeyPress as well, and it does, because the check runs first. A KeyQPress that matches no menu shortcut must still reach the widget. A test should disable a command, press its shortcut in a line edit, and check that the text is unchanged. A second test should check that an enabled command still fires once and not twice.